Converting local (CP936) text to UTF-8 loses more than it should when the text is malformed. A lead byte without a valid trail byte swallows the byte after it, often a "<" or a quote, which breaks markup. Only the bad byte should become a replacement character.

Right now cp936_sequence_length treats any byte in 0x81–0xFE as a two-byte character whenever another byte follows. It never checks that the next byte is a real trail byte (0x40–0x7E or 0x80–0xFE). So "a\x81<b>" feeds 81 3C to the converter as one character. That makes a single replacement character and drops the "<". A lead byte at the very end is already one byte. The trouble is only a lead followed by a non-trail byte such as "<", a quote, 0x7F or a newline.

The search code in another file has the same loose rule, and its own version differs again because it treats 0x80 and 0xFF as leads. I don't want to patch each copy by hand, so I'll point both at one shared char_length_at in text/cp936.h. Then the converter, find_text and the case and space helpers all agree on where characters start. A test should check that a lone lead before "<", before a quote, before 0x7F and at the end each turn into exactly one U+FFFD. It should also check that a lone 0xFF becomes U+FFFD and the byte after it survives, and that a real pair like D6 D0 still converts to 中.